Laying out a section again for each inclination redoes the ordering work, rebuilding the ranks and quotes, even though most inclinations keep the last vertex order and the same ties. That should be cheaper, yet give bit-for-bit what a freshly prepared object gives, signed zeros and non-numbers included.

Today, when the vertex count matches the last call (daPrima), prepara reuses ordine and moves entries a few places rather than sorting. It still refills chiavi and rango and recounts the quotes, merging equal ordinates. When the order and the ties are unchanged, the ranks stay valid. Then only the quote values need rewriting, straight from the vertices in ordine. To check that cheaply, I keep per ordered vertex whether it started a quote, in a vector inizi. It holds -1 or 0, so it serves as a lane mask for two-at-a-time Coppia comparisons and also as the step that moves the quote index down. Walking from the top, a starting vertex must lie strictly above the one below it, and any other must equal it. A non-number satisfies neither, so it falls back, as does any tie made or broken.

Writing from the top means the first of equal ordinates in the order, such as -0 before +0, is written last and fills the quote, as a fresh layout does. The slow path has to fill inizi as well. The common tail of prepara moves into concludi so both paths share it. The test should build trapezoids whose top two vertices tie, untie and tie again, with -0 first among three zeros. It checks that yMin is -0 and that the results of integra match a fresh object bit for bit.